When a folder is indexed, a file can hang its worker process, for example on a dense scanned PDF that OCR chews on forever. The run should give each file a bounded time, scaled by its size in pages and adjustable by the user with `--file-timeout`. A file that runs over should be reported as failed. Killing its worker should also kill any external program that worker started, and so should the run's exit, so that no stray OCR or helper processes survive.

Today `run_bounded` starts its external program with `start_new_session` set, so the program runs as its own process group, and it bounds only its own wait on that program. If the worker process calling it is killed from outside, the program's group has no owner and survives. The same happens when the parent run dies. The new per-file time limit means the run will kill workers on purpose, so orphaned groups would become routine rather than rare.

The fix is to let the folder run know every group a worker currently has alive. The run side is in the work-pool code, which other parts of the change also pull in. I only have to register here. I look up the already-imported `wrapper` module through `PyImport_GetModule` rather than importing it, so this code never triggers an import itself. Its `_worker_groups` attribute must be a valid capsule under `kGroupTableCapsule`. If the module or the capsule is missing, as on a cluster thread or in a plain CLI call, nothing is recorded and behaviour stays as before. A small RAII guard adds the group right after `popen` and drops it on every exit path, including exceptions. The guard accepts only an exact int pid above 1, and it keeps a group only if `add_group` succeeded, so the `drop_group` in the destructor is harmless when there is no table or no group.

A test should kill a worker while its child is sleeping and check that the child's group is gone. It should also check that a normal return leaves the table empty.